Locating the data directory currently reaches for process-wide singletons: the server settings, the operator view and the server data module. That makes the flow impossible to exercise in isolation and ties it to whatever globals happen to be installed. The locate-and-store flow should work on the settings, operator view and optional data module its caller hands it. Behaviour for the operator must stay as it is today.

LocateDataPath reads ServerSettings().DataPath as the starting directory and loops while the user keeps choosing a file. It stops when the chosen directory equals the current DataPath. Otherwise it shows the directory through Operator(), writes it to the config, and calls SetDataPath. If that fails, it asks Operator() whether to retry. WriteToConfig also reports an EInOutError through Operator().ShowInfo. SetDataPath itself now takes settings, view and an optional TSDM*, instead of looking up SDM(), so this function has to pass those through. The simplest route is for LocateDataPath to take TServerSettings&, TOperatorView& and TSDM* (defaulting to nullptr in the header), and to hand the view down to WriteToConfig as well. I could keep calling the globals here and only thread the parameters at the bottom, but that would leave the singletons alive just for this caller. The server startup code is already moving to passing its parts explicitly.

The loop logic stays the same: cancel breaks, the same directory breaks, success breaks, and a "no" answer breaks. The config write still happens before validation, and a null config still skips the write. Callers of LocateDataPath need updating to supply the parts; I still need to check where those are. A test with a fake view and a plain settings object should pin down several things: the initial directory passed to choose, ShowDataPath being called, the retry question on failure, the early exit when the same directory is chosen, and that a write error surfaces through ShowInfo with the caption "Error".